The steps that put the dialog into a mode (latch the mode's button, choose the audio or video layout, start the live view, record the current mode) are written out twice: once for switching modes and once for restoring the saved mode at startup. The "give the speakers back after a recording muted them" logic is also copied between stopping a recording and stopping everything. These copies can drift apart. Each should exist once, with behaviour unchanged.

Today EnterMode, after its early return and ClearModeButtons, latches ModeButton(newMode), calls UseAudioLayout or UseVideoLayout depending on IsAudioMode, calls StartLiveView, and sets mode. Then it refreshes the media library thumbnails and selects the first item. RestoreSavedMode clamps an out-of-range stored value to Solo and repeats those same four steps inline before it sets modeEntered_, activity and the record button. I pull the shared sequence into one private helper that both call. I don't make RestoreSavedMode call EnterMode itself. EnterMode returns early when mode already equals the target, which could skip the startup setup entirely. It also clears buttons and touches the media library, which startup probably handles on its own. The order stays the same: latch, layout (which probably stops whatever is running), live view, then assign mode.

StopEverything opens with the same unmute block as StopRecording: if the speakers were not muted before recording but are muted now, clear mute.muted, call SetMuteValue(false) and uncheck muteButton. StopRecording lives in another file, so the shared version has to be a declared member reachable from both. It runs first in each caller, as now. Tests should pin down several things. Entering a mode and restoring it at startup must give the same latched button, layout, live view and mode. An out-of-range stored value must still start in Solo. Unmuting should happen only when mutedBeforeRecording is false and the speakers are muted. A user who was already muted must stay muted after either stop path.